A Word 97–2003 (.doc) file can have a broken bin table entry for its character properties, for example one that points to a page far beyond the end of the WordDocument stream. Such a file should still get word and character counts. Its text should be counted with any hidden text included, since there is no way to tell which text is hidden. The engine log should say why, the same way damaged list tables are reported today. The tests should cover this case next to the list-table case, so it cannot quietly regress.

The test helper wordBinaryWithLists builds a small .doc file. It has a page of paragraph properties, optional list tables, and, when characterRuns is not empty, a page of character properties. Its bin table entry (pair 12) always points at the page where the helper actually writes it, computed as characterPage / 512. So the tests can build character properties that hide text, but they have no way to build a file whose character property page cannot be reached. That is the damage I want to test.

I'll add one optional parameter, statedCharacterPage, defaulting to std::nullopt. When set, its value goes into the bin table entry in place of the real page number. I use value_or, so every existing caller still writes the correct page. I considered corrupting the bytes after building the file, but that would mean recomputing offsets inside the test. Letting the builder state the wrong page keeps the damage in one place and easy to read. The comment above the helper needs a matching sentence, and the parameter name in that comment should be corrected from `runs` to `characterRuns`.

For the damaged file, I pass 0x3FFFFF as the stated page. Times 512, that lands well past any stream the helper produces. The text is "Two words\r". The first run covers four characters and carries the property bytes 3C0801. Going by the style sheet comment, that is probably the hide-text property, so "Two " would be hidden if the page could be read. The expected counts are 2 words and 8 characters. That is "Two words" in full, which only comes out if the hidden run is ignored. So the counts themselves show that hidden text is counted rather than dropped or the read failed.

The existing test damagedListsLeaveTheLabelsOut checks one case with inline expectations. Rather than copying it, I'll turn it into a data-driven test, damagedFormattingLeavesTheTextCounted, with rows for "list tables" and "character properties". The columns are the file bytes, the expected word and character counts as a QList<qint64>, and the note text to find in the log. The list-table row keeps its old values: stated lists 300, counts 1 and 5, and the same note. The character-property row expects the note "its character properties cannot be read (its character properties lie outside the WordDocument stream); hidden text is counted". Comparing the two counts as one list gives a single readable failure for either row.

The engine side also needs work. It has to check the character property page against the stream length before reading it. When the check fails, it should fall back to treating all text as visible and log that exact wording, instead of failing or reading out of range. I still need to look at how the reader currently handles the bin table lookup. It probably either rejects the whole file or reads garbage there, and the note text has to match exactly what I put in the test.

Edge cases to keep in mind: a stated page that is inside the stream but not a valid page is a different kind of damage, and this test does not cover it. The test also only checks the main text, not text box stories. Together, the two rows pin down that, in these two cases, damaged formatting does not cost the counts themselves, only the feature that depended on it, and that the log explains which one.